On macOS, if the descriptor options cannot be set on a newly accepted connection, that failure looks like a failure of the listening socket. It can end the service's accept loop over one client's problem. A failure on a single connection should only drop that connection, and the loop should keep serving. Callers also need a connected pair of local stream sockets with the same close-on-exec and no-SIGPIPE behaviour as the other sockets.

macOS has neither SOCK_CLOEXEC nor MSG_NOSIGNAL, so the file-local prepare sets FD_CLOEXEC and SO_NOSIGPIPE right after a socket exists. If either call fails, it closes the descriptor and returns -1 with the saved errno. acceptStream currently wraps ::accept in that helper. As a result, the caller sees a failed fcntl or setsockopt on the accepted connection exactly as it would see a failed accept. The errno comes from the option call, not from accept. Now that the accept loop classifies errno to decide whether the listening socket itself is broken, that mix-up matters. An errno such as EINVAL is counted as a listening-socket fault, so a setsockopt failing on a connection the peer has probably already dropped could stop the loop.

So acceptStream returns the bare accepted descriptor. prepare becomes a public SocketPlatform function that only sets the two options and returns 0 or -1, without closing anything. The accept path in UnixSocket then prepares the connection itself and treats a failure as that connection's problem; that code still needs checking. The close-on-failure behaviour moves into a local prepared wrapper, which openStream keeps using. A new socketpair helper prepares both ends and closes both if either fails, preserving errno. Tests should check that the pair's ends carry FD_CLOEXEC and that writing to a closed peer yields EPIPE rather than a signal. They should also check that the accept classification keeps the loop running for connection-level errors.